When the event log's folder, or the folder above it, belongs to an ordinary user, that user can swap the log file or the log folder for a symbolic link to something else while the daemon starts. The ownership, ACL and attribute changes the daemon applies to protect its log must only ever land on the log itself. Any root-only file or folder the link names must be left unchanged in owner, mode, ACL, extended attributes, inode flags and content. A start either serves with a warning about the folder's owner or exits cleanly with status 1.

Today `protected_file` guards itself with `refuse_non_regular`, which runs `lstat` on the path and throws if it is not a regular file. Everything after that check goes back through the path. The private file is created with `open` on the full path, and the ACL is set with `acl_set_file`. The ownership and append-only steps probably work the same way and still need a look. The check and the acts are separate lookups. If the folder belongs to someone other than root, that owner can exchange the log, or the whole folder, for a link between the `lstat` and the later calls. The protection then lands on whatever the link names. The existing test with a symlink, a directory and a fifo only covers links that are already in place before the daemon starts. It never sees a swap in the middle of a start.

My plan is to resolve the path once and act only through descriptors. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`. The file is created and opened with `openat` relative to that folder, again with `O_NOFOLLOW`. The ACL goes through `acl_set_fd` via a new `apply_acl(int, …)` overload, and the path overload becomes a thin wrapper that opens with `O_NOFOLLOW` first. Calls that only take a path get `/proc/self/fd/N` instead of the name. A `release()` on `scoped_fd` lets an opened descriptor be handed on.

Another option is to keep the `lstat` check and refuse any folder not owned by root. I am not taking it, because a log folder owned by someone else is a setup the daemon should keep serving. It should say so with a warning naming the folder and its owner. The lookup itself is what needs fixing, and a stricter check before it would not do that.

Because the regular-file check now rests on the opened descriptor rather than the name, I also want the unit test for refused types to cover a character device and a bound unix socket. Both must still be refused, for both values of `create`, with the directory's ACL unchanged. Opening yields more than one descriptor on the log, so the trace helper `calls_on_log` must count calls on every descriptor that points at the log, not just the last one it finds.

The fault test builds the attack for real. It creates a 0600 root-only file and a 0700 root-only folder. It also creates a folder tree owned by `nobody`, holding links to those two root-only targets. A forked child drops to `nobody` and loops forever, using `renameat2` with `RENAME_EXCHANGE` to swap the log folder with its link and the log with its link. The child has to set `PR_SET_PDEATHSIG` after `setuid`, because the change of credentials clears it.

Over 150 starts, each one either serves, stops on SIGTERM with status 0 and prints the warning, or exits with 1. After every start, a fingerprint of the two root-only targets must be unchanged. It covers owner, group, mode, access ACL, the names from `llistxattr`, the `FS_IOC_GETFLAGS` flags (which would show the append-only attribute), and the content for the file. Printing how many starts served makes a run where the race always wins, and nothing is really exercised, visible to whoever reads the output.